Today the table check in the tests accepts a sample whose counts carry no type, a type that falls outside the table's types or appears twice, and type names that do not cover every type. Now that tables record each count's type and may name their types, the check should refuse all of these. Otherwise broken tables from the readers or the wire format pass unnoticed.

CheckTable already demands named samples, each name once, non-zero counts that add up to Total, and no more counts than TypeCount. Samples now carry a Types vector beside Counts, filled by AddCount and written and read on the wire. CommunityTable also gains TypeNames, which the BIOM reader clears unless every row has a name and which TableFromWire refuses unless it is empty or one per type. The check knows none of this, so a reader that forgets to push a type, or pushes a wrong one, still passes.

Inside the per-sample loop I'll require Types.size() to equal Counts.size(). Each type must be below TypeCount, and an unordered_set catches repeats. After the loop, TypeNames must be empty or exactly TypeCount long, which is the same rule the wire reader enforces. I'll update the comment above CheckTable to match. Tests should show that a short Types vector, a type equal to TypeCount, a repeated type, and a partial name list are each refused. An empty name list must still pass.